Saved filter and push-URL lists do not come back as they were saved. A filter name, filter string, push-URL title or URL that begins with blanks is saved with those blanks, but on the next start it is read back with the leading blanks stripped. So an entry changes silently across a restart, and an entry whose meaning depends on its leading spaces, such as a filter pattern, is altered. What is wanted is that every text read back from the saved lists equals exactly what was written, leading blanks included.

The round-trip test in the URL lists suite saves two filters and two push URLs, checks the written file against the lists_config_saved.ini fixture, and then reads the file again with readFilterList and the push-URL reader, the way the next start would. Today its comment says leading blanks are dropped on reading "as profile files do", and it expects "*shop=1;a,b*", "Blanks first", "Help" and "http://example.com/help". The saved fixture apparently holds these values with their blanks, so the loss happens only on the way back in. That makes the lists differ from what the user entered and saved.

I want the read side to keep every value as written. The writer stays as it is, so the saved-file comparison against the fixture still holds. I should not trim on write just to make both sides agree. A filter string like "  *shop=1;a,b*" is a different pattern from the trimmed one, so the blanks carry meaning. The fix probably belongs where the list reader or the ini value parser strips the leading whitespace. I still need to check whether other profile readers share that path and depend on the trimming before I narrow the change to these lists.

The test should pin the exact strings that come back: "  *shop=1;a,b*" and "  Blanks first" for the filters, and " Help" with "  http://example.com/help" for the push URLs, with one and two leading blanks. Values without blanks, and values with commas, semicolons and equals signs inside, must still read back unchanged. The counts stay at two. The comment should now say that every text comes back as it was written.